The test sources do not follow one brace style. Function bodies open with the brace on the same line as the signature, while the project style wants that brace on a line of its own. This covers free functions, in-class member functions, the PrintTo helpers and the bodies of TEST, TEST_F and TEST_P. Struct, class and loop braces are fine as they are. Please bring the test files into line so formatter runs and reviews stop producing style noise. Nothing about what the tests check, or how they are named, may change.

This test file exercises proposal evaluation. It has two parameterised suites, EvaluationRefusals and EvaluationTurns, each with a PrintTo helper for readable parameter names. It also has an EvaluationTest fixture with startPuzzle and evaluate helpers, a number of TEST_F cases, and one plain TEST for ProposalChange. Every function-like body opens with the brace at the end of its signature line. Struct and class definitions, control-flow blocks and the empty class bodies written as `{};` also keep their brace on the same line. The sibling test files (alignment, forum post, initialisation, start-up values) use the same pattern, so they need the same treatment in the same pass.

The wanted layout is narrow. Only function definitions get their opening brace on its own line. That includes the bodies that the gtest macros expand into, because to a formatter TEST_P(...) { looks like a function definition. It also includes member functions defined inside the fixture, such as startPuzzle and evaluate. Struct RefusalCase, struct TurnCase, the fixture class, the `for (...)` loop in EveryConflictRollsBackAlsoTheSecondInARow and the local MarkerCase struct all keep their current brace placement. This matches a brace-wrapping rule that applies after functions only. Before I lean on the formatter configuration, I still need to check how it is actually set, and whether it would also rewrap the lambdas passed to INSTANTIATE_TEST_SUITE_P. Those should stay as they are.

I could hand-edit only the lines I happen to be touching, or reformat only this file. Either way the suite would stay mixed and the next formatter pass would churn again. I would rather apply the rule to every test file in one go, so later changes to real test logic show up as logic and not as brace moves. It is also the cheapest review: each hunk is just a brace moving down one line, with nothing else on the line changing.

Multi-line signatures need a look. The fourLinePost helper in the forum-post tests has its parameter list spread over two lines. There the brace has to go after the closing parenthesis, on a new line, and not be folded into the continuation. The Conflict helper in the alignment tests has a long single-line signature. The brace moving down must not make the formatter re-break that signature in an unrelated way. In-class definitions must keep the fixture's indentation, so the brace sits under the member declaration, not at column zero.

No production code or build setup should need to change for this. The test names passed to TEST, TEST_F and TEST_P are unchanged, so any test filters or CI selections that refer to names like EvaluationTest.RecountBelowZeroShowsAsZero keep working. The instantiation names such as Turns are untouched too, and so are the PrintTo names that shape the parameterised test labels.

For verification, what matters is that nothing observable moves. The test binaries should build without warnings beyond those already present, and the same set of tests should be discovered and run. A formatter check over the test directory should then report no differences, which is the real guard against the style drifting back.